The helper program that the end-of-program test launches still builds the browser window and web engine the old way, so it no longer compiles. The window now needs a window frame, and the engine needs somewhere to send content it cannot show itself. The helper should supply test fakes for both, so that it keeps running without touching the real desktop.

Right now runProgram builds frmBrowser from the fake boxes, drives, dialup line and help engine, the child folder from kChildFolder, a default-constructed WebEngineBrowser and a callback that calls endProcessNow(0). It includes the window header from shell/. The window header has moved to window/. The constructor now takes a window frame right after the help engine, and WebEngineBrowser takes a desktop hand-off. In main these are the X11 frame and a hand-off built on QDesktopServices::openUrl. A test child must not use either of those, or it could open real applications.

I follow the other tests here: a FakeWindowFrame, and a RecordingDesktop whose handOff() I pass into the engine. I declare both before the window, because the hand-off probably still refers to the desktop's boxes and its list of opened URLs, so the desktop has to outlive the window. I also sort the includes. Nothing else should behave differently. The end-of-program test should still see "ready" and then see the process end through endProcessNow(0).